The folder-extras sidecar carries its own little-endian byte writer, bounds-checked reader and FNV-1a checksum, all private to this one file. Other code that stores small binary records probably needs the same encoding, and separate copies of it can quietly drift apart. I want this file to use one shared set of byte-encoding helpers. The sidecar format must not change at all: files written before must still load, and files written after must be byte-for-byte what the old code wrote. The string-length limit and the checksum check must still apply.

This file defines `Fnv1a`, a `Writer` and a `Reader` in its anonymous namespace. The `Writer` starts its byte vector already holding `kMagic`. It writes integers little-endian, and it writes a string as a 32-bit unit count followed by 16-bit units. The `Reader` works over a bounded range and fails any read that would run past the end. Its `String` rejects a count of zero, a count above `kMaxStringUnits`, and a count whose units don't fit in the remaining bytes. `AtEnd` tells `Parse` whether anything trails the last record. `Parse` checks the trailing checksum against the body first, then the magic, then the project stamp, then the two record lists.

None of this is specific to folder extras except two things: the magic and the string limit. I'm moving the encoding into a shared header of byte helpers under Kv, so that other sidecars and formats use the same code. Those two format-specific pieces can't live inside the shared code. The writer no longer starts with a magic. `WriteFolderExtras` writes `kMagic` explicitly as raw bytes before the stamp. The reader's string call takes its limit as an argument, and here I pass `kMaxStringUnits`, so 32767 still bounds this format. Another option was a shared writer constructed with a prefix, but an explicit raw write is plainer and serves formats that have no magic at all.

The key requirement is byte compatibility, so the shared helpers must behave exactly like the ones I'm deleting. Integers stay little-endian at the same widths. Strings keep the 32-bit count followed by low-byte-first 16-bit units. The checksum keeps the same FNV-1a offset basis and prime, and it still covers every byte before the trailing 32-bit field. On the reading side, I have to confirm that the shared `String` still rejects a zero count. Both `record.text` and `record.path` depend on that rejection, because an empty exclusion or path means the sidecar wasn't written by this program. I also need to confirm that it checks the remaining length before resizing, so that a hostile count can't make it allocate first. Its bounds checks should use the same subtraction form as the old code, so no overflow can creep in.

`Parse` itself barely changes. It still reads the tail through a four-byte reader over the last four bytes and reads the body after the magic. It still ends with `AtEnd`. It still relies on the caller having ensured the file has at least four bytes, and that guard probably sits in the load path next to `kMaxSidecarBytes`; I should check it rather than assume. The include of `Kv/KvBytes.h` replaces the deleted helpers, and nothing else in the file should need to move.

Elsewhere, the shared header and its implementation have to exist with these semantics. Any other file that grew its own copy of a reader or writer is a candidate to switch over too, though each of those needs its own look.

Tests should fix the format in place. A sidecar produced by the old writer, kept as a fixed byte array, must parse to the same records. A round trip must reproduce identical bytes. Loading must fail for each of these: one flipped byte (checksum mismatch), a wrong magic, a stamp that differs from the project's size or write time, a zero-length string, a string of 32768 units, a count that runs past the end, and a single extra byte after the last record.